The status-notifier test that clicks a volume's trash row and presses Return to confirm is unreliable. It forces focus onto the confirmation window from the outside. It should instead check that the confirmation window takes the input focus by itself, and say clearly when it never does.

Right now, after the "Quillo" confirmation window becomes visible, the test loops on `xdotool search ... windowfocus --sync` under a 5-second `timeout`. That moves the focus onto the window. It does not check whether the window took the focus itself. There is no window manager in this environment, so the confirmation has to request the focus on its own. Probably other files change so that it does. Once it does, the test should watch for that rather than forcing it. Otherwise the test passes even when the dialog never asks for focus, and a real user would then see the Return key go elsewhere.

So inside the same `waitUntil` with its 10000 ms limit, I read `xdotool getwindowfocus getwindowname` and compare the result to "Quillo\n". The trailing newline matters for the string equality. I also add a failure message so a timeout points at the focus and not at the trash checks that follow. The Return key and the assertions on the emptied volume trash and the untouched home trash stay as they are.